When build_okvs receives rows that contain repeats, it still encrypts every row with the public key before anything objects. Duplicates should be refused up front, before that encryption work, so bad input fails fast instead of after costly computation.

Right now build_okvs checks that the public key is not the identity or the point of order 2. It then builds an EdwardsBasepointTable and encrypts each DataRow into a Ciphertext, collecting the pairs. Any duplicate-key rejection probably happens later, in the paxos scheme when the structure is solved. That means repeated rows cost a full round of scalar multiplications first. I want the distinctness check right after the key validation and before the table is built, run over a span of the rows. I'm putting it in a shared helper, require_distinct_keys, in the okvs schemes rather than writing a local loop here, so other callers can use the same rule and error.

Edge cases: empty input and a single row should pass. Since the check reads the rows themselves, two rows that match exactly are what it rejects. The helper, and where it lives, is new and needs writing, and any later duplicate check in paxos probably still needs a look. A test should feed rows with one repeat and confirm build_okvs fails. It should also confirm that distinct rows still build as before.